Firmware files as editors and older tools write them are rejected today. A file that starts with a UTF-8 byte-order mark, ends with a Ctrl-Z, has blank lines or a second end-of-file record at the end, or is an application and its bootloader joined with cat, fails to load. Such files should upgrade like the plain file, while damaged files still fail: a cut file, a partial byte-order mark, or a record after a Ctrl-Z or after a line of blanks. Half an image must never be flashed.

Right now `load` opens the file and passes it straight to `readRecords`. That loop skips empty lines and returns `ended` at end of file. It rejects any good record that comes after the end-of-file record. So cat-joined files and repeated end records fail. A leading EF BB BF is not a record, so it fails too.

To fix the byte-order mark, I'll add a static `skipByteOrderMark` that runs before `readRecords`. It uses `getc`/`ungetc` and never seeks, so a pipe works as well as a file. If the first byte is not EF, I push it back. If that byte is EOF, I push nothing back, and an empty file still fails because `ended` stays false. A record line cannot begin with EF, so a partial mark counts as damage and returns false. For joined files, I won't end the loop at the end record. Each good record clears `ended`, and the end record sets it again. The file is whole only if its last record was an end record, which still rejects a file cut after a joined part. The end record also resets `upper` to 0, since each joined file starts from base 0. Repeated end records work without extra handling.

Ctrl-Z and lines of blanks are probably handled in `readHexRecord`, which needs a look. The header comment has to describe what is now accepted. Tests should check that each tool-written style upgrades to the same flash as the plain file. They should also check that the malformed cases fail, and that a merged application plus bootloader never writes the boot area. How that comparison works in the upgrader also needs a look.